A plot's legend cannot move freely when its written place is covered. Only its first name has alternative places, and the others just shift with it. Legends therefore end up overlapping curves or marks even where another arrangement would fit, such as a different column split. Titles are also measured in the wrong font. Legends should try each full arrangement the plotting routine offers before staying as written, and titles should be measured in the small font the windows actually write them in.

Today a legend group in PlaceGroups gets the same treatment as other texts: the first free place from its list, else kept where written. The legend's role only carries one alternative point per further place, for the first name, so the rest move rigidly with it. The routine that writes legends can arrange its names differently at each place, for example a different number per column. I want PlotPixels::Legend to record a corner for every name at every further place. Then the placer can try the as-written arrangement first and each further one in turn, and under each try the small moves of the legend kind. It takes the first free one, and if none is free the legend stays as written, never left out. Before each arrangement is tried I need the group's combined box, taking its texts with their lines as they currently stand, so I'm declaring a BoxOf(first, last) helper. The line sample anchor has to move by the first text's shift, and only when a free place is actually taken.

Separately, KeepTitle measures the window title in whatever font is current. The windows write titles in the plots' small font, so KeepTitle should select that font, and its comment should say it does. A test should pin down a blocked legend moving to a second arrangement as a whole. It should also check that the legend stays as written when every arrangement is blocked, and that a title's box matches small-font metrics.